Across the GUI test code, several statements are chained with the comma operator on one line. Examples are `o.initFrom(b), o.text = b->text();`, `Poser(*t, tout), t->Close();`, and a loop body that sets `Session.Code_Table` and calls `Verifier<fListe>()` in a single expression. This style is easy to misread, hides the order of side effects, and makes it awkward to set a breakpoint or add a line. Every such chain should become one statement per line, with braces where a loop body grows. What each test does and in what order must not change.

The readability test file leans on the comma operator to put several actions on one line. In `Textes_Coupes`, the button option is set up as `o.initFrom(b), o.text = b->text();`. `Ligne` ends with `Poser(*t, tout), t->Close();`, and `Ecrire_Plus_Longs` closes both bases with `perso->Close(), ref->Close();`. In `ChaqueFenetre`, four fields of `Contexte_Rubrique` are assigned in one chained line. The two loops over `fListe` and `fEtats` codes set the session code and call `Verifier` as one comma expression, which lets them skip braces. The `fArticles_Perso` driver lambda also clicks two buttons with a comma.

None of these is wrong. The built-in comma operator sequences its left operand before its right, so behaviour is well defined. The trouble is for readers. A comma between a setter and a call looks like an argument list or a typo. A loop body with no braces that actually does two things is a trap for the next person who adds a line. You also can't step over or break on one half in a debugger. The same pattern shows up in the sibling test files (the `fRubriques` helpers, the export tests, the error-window tests), so the cleanup covers all of them together and not just this file.

The fix is purely mechanical. I split each comma-joined expression into separate statements in the same order. Where a `for` body becomes two statements, I add braces. For the `fArticles_Perso` lambda, the body no longer fits on one line, so the brace-initializer list gets reflowed across lines. Its contents stay the same: an empty first driver, then the lambda, then the `"cbPossession"` argument. I am not restructuring anything else, such as wrapping the repeated `Contexte_Rubrique` setup in a helper. That would be a separate change and would blur this one.

Edge cases are few, but one needs checking. A comma is only a sequencing operator when it is not inside an argument list or initializer. So I must only touch commas that separate whole expressions, never those inside calls like `Ligne(*perso, "Erreurs_Numero", {...})` or `subElementRect(..., &o, b)`. I also need to watch for an overloaded `operator,` on any of the types involved. If `Poser` or `Cliquer` returned something with a custom comma operator, splitting would change meaning. These look like plain calls whose results are discarded, so sequencing is preserved, but it is worth a glance. Chained assignments such as `r.Rubrique_Libelle = r.Rubrique_Champ = ...` use `=`, not commas, so they stay as they are.

Also, in the fluent `script` calls in the other files, the comma sits after the whole builder chain. For example, `script.FichierEnregistrer(chemin).Question(...), Exporter();` must become the full chain as one statement, followed by `Exporter();`. The script still has to be fully queued before the action runs. Splitting this way keeps that order, because the left operand is fully evaluated before the right either way.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should still pass with the same expectations. That is most telling for the parameterised `Lisibilite.ChaqueFenetre` over both `GetParam()` values, and for the export and error-window tests, where the order of script setup and action matters. A formatter run afterwards should leave the new layout stable.